The sequential cycle in Secuencial::Ejecutar updates the work counter for every position it walks through, and on many numbers that walk is the hot part of the run. The per-step bookkeeping should be cheaper, while the work reported to the host stays the same: one unit per position visited. That includes the work done before a stop, so progress and totals stay accurate.

Right now the loop over q from 1 to N_ does ++trabajo_ on every iteration, before it looks at OrdenCandidatas[q]. It calls ContarTrabajo every 4096 positions, after each chosen row, and once at the end. trabajo_ is a member, and calls like Cubierta, Marcar and CubrirDesde sit in the loop body, so the compiler probably has to keep that increment as a real store each time. I want to stop touching trabajo_ per step. Instead I keep a local count of positions already credited and add the difference, q minus that count, only where ContarTrabajo runs. Positions 1..q are exactly what has been passed, so the totals match the old per-step counting. This is the same thinking as the other search code, which checks its step counter once per level and keeps the rare host calls out of line.

The boundaries need care. At the 4096 check, position q has not been visited yet, so I credit q−1. After a row is chosen I credit q before the x_.detenida check. Today that early return skips the count, so the work up to a stop goes unreported. At the end the loop variable may be N_+1 on a normal exit, or the position of a break, so I clamp it with std::min against N_. When N_ is zero that adds nothing. A test should check that the total work after a full cycle equals the positions visited, after a break, after a Ceder stop, and after a detenida return.